Today a file is only refused for sharing when its real location lies inside the node's private data directory. If someone copies a key file elsewhere, or drops a PEM or DER private key into a shared folder, it gets hashed and published like any other file. Sharing should refuse any file that holds a private key in the clear, and say why in the log. Hashing a file only to check it, and other callers that hash files, should keep working as they do now. Publishing a private key by accident cannot be undone, so this matters.

Right now `tbxHashPieces` reads the file piece by piece. For each piece it records a CRC, feeds SHA-1 and adds to the size. It stops at a short piece and finalises the id unless the content was empty. `tbxHashFile` resolves the path and refuses it with `privateFile` when it lies inside `privateDir`. Nothing looks at what the file holds. So the only guard is a path check, and it misses a key that was copied anywhere else.

I can't decide this from the path, so the content has to be inspected. I don't want a second pass over a large file just to look for keys. I'll scan inside the existing read loop: each piece goes to a `TBXPrivateKeyScan` from a new keyscan header, right after it goes to SHA-1. The scan probably relies on the new `TBXRSASecretKey::isKeyEncoding` to confirm a candidate without logging anything; I need to look at that. Not every caller wants this. Checking a file's hash must still give its id even when the file is a key. So I'm adding a `TBXKeyFiles` argument with `hashed` as the default, which leaves existing callers unchanged. Only `refused` builds the scanner. I'll hold it in a `std::optional` so the hashed path pays nothing.

Order matters when the result is decided. Cancellation and read errors return from inside the loop, so they keep their own status even if a key was already seen. An empty file stays `empty`. After that, a found key returns `privateKey` before `sha.Final`, so the id stays Null, just as the header promises for the other failures. `statusText` gets a case for the new status. `ACEFileCruncher::hash` passes `refused`, and `crunch` handles `privateKey` the way it handles `privateFile`: it logs a warning, this time naming the path, and completes with a Null id. The benchmark hashes the way a share does, so that the cost of scanning shows up.

Tests should cover several cases. A file containing a PEM-wrapped PKCS#8 key, built with a helper that base64-encodes DER, should come back `privateKey` with a Null id under `refused`, and `ok` with its real id under `hashed`. A key that straddles a piece boundary should still be caught, since the scan is fed one piece at a time. An ordinary file should hash identically under both modes, and an empty file should still report `empty`.